Device ids from 0x9000 up to, but not including, 0x9100 cover other kinds of sensor, such as percentages, airflow and flow rates. Today they fall into the default class, which is probably the temperature class, and they need a class of their own.

Refreshes also go wrong in two ways. A reading that is NaN or infinite is folded into an entry as if it were a measurement. And readings are matched to entries by sensor number alone. Once the controller's repository changes, a number can stand for a different sensor, and its readings then land in the old sensor's entry.

History should hold only real measurements of the right sensor.

Today the class lookup walks DevIdClassTable, and an id that no row covers gets class 0. The existing test "device id ranges without their upper bound" shows how a row behaves: for the {0x8000, 0x8029, 2} row, 0x8028 gets class 2 and 0x8029 gets class 0, so High is exclusive. The new row for the 0x9000 range follows the same rule. I'll add it as {0x9000, 0x9100, 4} and raise DEVID_CLASS_ROWS to 5. The test then extends the same case with four ids: 0x8FFF gives 0, 0x9000 and 0x90FF give 4, and 0x9100 gives 0. That checks both edges of the new row and the gap between it and the 0x8000 row.

ApplySensorReadings currently skips records that have no usable info. For every other record it takes ReadingNum and hands ReadingValue to the first entry with that SensorNum. That has two effects. A NaN or an infinity, from a sensor that could not be read or a formula taking the logarithm of zero, goes straight into the entry's figures. And when numbers repeat, every record with that number lands in the first entry. With the inventory PSU1 and PSU2, both numbered 5, PSU2's readings end up folded into PSU1. After a repository change, a sensor that has taken number 2 would overwrite CPU0's entry.

I'll look up the entry by number and name together, returning the first entry whose SensorNum and SensorName both match. The name alone isn't enough, because nothing guarantees names are unique. I could also rebuild the list whenever the repository changes, but that would lose the accumulated figures and still wouldn't help with duplicate numbers. Non-finite values are checked once in the caller, before the lookup, so ApplyIpmiReading only ever sees real numbers. I'll use std::isfinite, which needs math.h. A negative zero is finite and stays a reading.

Skipping a value has a consequence for recording. If an entry gets no finite reading between two recordings, its Valid flag should stay clear. Recording then has to leave that slot as the day switch left it, rather than writing the entry's old figures. So RecordSensorsDataToMem needs to require e.Valid == 1 as well as InUse, and its header comment should say so. The reference recorder used by the store tests needs the same condition so the two keep agreeing.

The refresh model test needs three changes to pin this down. First, add INFINITY and -INFINITY to the value pool and draw from all eleven values. Second, insert a "Renumbered" sensor with number 2 into the readings only, just ahead of CPU0. Third, change the model so it ignores non-finite readings and folds each reading only into the first entry whose number and name both match. NaN was already in the pool, and Same treats two NaNs as equal. Under the new rules the model should never fold a NaN at all, which is stricter than the old behaviour.

Together, the duplicate 5s and the renumbered 2 mean any code that still matches on number alone will disagree with the model. The random mix of skipped, info-less and type 0 or 3 records keeps the existing checks in place. One thing I still need to confirm is that the model's string comparison behaves like the strncmp over SENSOR_NAME_SIZE for the names used in this test.